The test suite is meant to be trimmed, and this command-line test file has two cases to drop. One checks that a scan with "-j 4" reports the same as a single-threaded scan. The other checks that every subcommand answers "--help" and rejects bad usage. The remaining cases should keep running unchanged, so the suite stays focused and quicker to run.

ThreadsGiveTheSameReport runs the scan command twice over kSamples passed twice, first plain and then with "-j 4" in front. It compares the output and the exit status. EverySubcommandHasHelp starts the binary for "--help", "scan --help" and "dict import --help" and expects status 0 and "Usage:" each time. It then expects status 2 for "scan --bogus" and for no arguments at all. Each of these starts a child process, and the threaded one scans the whole sample set four times. That makes them among the costlier cases here. I judge the checks they make to be low in value for what they cost. Whether other tests cover the same ground I still need to check before relying on it.

I am deleting whole tests rather than cutting them down. A smaller version would still need the same process launches. The same pruning is happening in the admin, regex, milter-config and db-client test files. The tests that stay here, ExceptionInAWorkerFailsOnlyItsInput and DemoScoresEverySample, should build and pass exactly as they do now. Any helper such as has() that only the removed tests used might then be unused, so I have to look for that.